Two names in the codebase read poorly. The class that registers where each program's files are stored, per computer, is named after a "ficha" (a form). That hides what it does for callers that have no form, such as the command-line commands. The enum returned by ExecucaoDownloads::baixar, "Desfecho", does not say what ended. Rename both to something that says what they are. Update every caller, the downloads window and the tests so everything builds. The behaviour must stay exactly as it is.

The command-line file works with FichaLocais in three places. posicaoDoPrograma asks it for the program item list to resolve a program by number or by name. comandoRegistrarLocal and comandoRemoverLocal build one on the Ambiente, call pSetarBanco, and drive it the way an operator would: New, choose the program, type the folder, Save. comandoBaixar compares the result of downloads.baixar() against ExecucaoDownloads::Desfecho::sucesso to decide between exit code 0 and 1.

The locations class is being renamed to RegistroLocais along with its header. It is still a QObject that keeps campos_, the recordset and the same methods, so only the class name and the include change here. The local variable stays `ficha`. Renaming it is optional churn, and I keep the change to names that other code depends on. The download outcome enum becomes FimDosDownloads with the same enumerators: sucesso, nada, interrompido, comFalhas. So the comparison keeps its meaning: only a full success gives exit code 0. I prefer a plain rename to a type alias for the old names, because leaving aliases would keep the unclear names alive.

The downloads dialog's close-on-success check, the ExecucaoDownloads implementation and the download tests all need the same enum rename. Other users of FichaLocais, such as a GUI form and its tests, probably exist and still need a search. The tests need no new assertions because nothing observable changes. The existing download tests expecting sucesso, and any locations tests, just have to compile and pass under the new names.